Scripts cannot reach or change dynamic text fields. A named edit text on a timeline cannot be found by path, assigning its text does nothing visible, and fields bound to a variable never show the variable's value. SWF movies that update counters or messages this way look frozen.

Today a DisplayObject for an edit text character carries only the shared character and its ratio. Drawing goes through the drawable, and child lookup by name considers only objects that have a clip. So there is no per-instance text that a script could change, and no script object a name could resolve to. I want each edit text instance to own a TextField built from the character's definition. It also needs a pointer to its script object, created lazily, and a revision counter. The dirty-area diff keys on ratio for ordinary leaves, so the revision stands in there and makes a changed text redraw. Bounds come from the field itself.

The script object is a raw pointer owned by the VM, so two things follow. The host has to mark it as a root while walking children. When the object is destroyed, a new TextRemoved hook on DisplayHooks lets the host detach it, the way ClipRemoved does for clips. The destructor calls the hook only if a script object exists and the parent has hooks. Tests should pin down several things: lookup of a named field by path, redraw after its text changes, the bound-variable refresh each tick, and a script that keeps its reference after the field is removed without crashing.